On Linux, cleaning system junk deletes a cache folder under ~/.cache outright, including the folder itself. Applications such as browsers expect their cache folder to exist and may misbehave or have to recreate it. What is wanted is that on Linux such a cache folder is emptied and left in place: its contents go and the folder stays. On macOS the current behaviour, removing the folder with its contents, should not change. The tests covering clean results should reflect this.

Right now, running "clean system-junk --yes" treats a direct cache folder under ~/.cache as one item and removes it whole. The safety tests say so. The link-in-candidate test expects both the folder and the junk inside it to change. The chromium test expects ~/.cache/chromium to be gone. The concurrency test expects each ~/.cache/appN folder to vanish. Once Linux empties these folders and keeps them, all of those expectations become wrong on Linux, while macOS keeps the old outcome.

In the link test the layout is parameterised, so I branch the expected changed paths on layout. For "macos" it stays folder plus junk; otherwise only the junk path changes. For chromium, I assert that Default inside is gone and that the cache folder itself still exists. That check is what pins the new behaviour down. For the two concurrent cleans, I check that each app folder's blob is gone rather than the folder. That keeps the point of that test, both runs succeed and the content goes, without depending on whether the folder survives. I could have added an existence check for the folder there too, but the chromium test already covers the folder staying.

Other tests break the same way and need matching updates. The UI server test expects only the data path of the gone entry to change. The clean tests check app-a/data rather than app-a. The application-folder-caches test must skip counting the chromium folder itself as removed on non-mac layouts. The symlink-not-followed guarantee is untouched: only the folder entry drops out of the changed set.